Every failure in the file helpers (the atomic writer's Open and Commit, and ReadWholeFile) comes back as the same generic error. The only thing that tells a failure apart is its message text. Callers such as the command-line tool and the transports cannot tell a disk or file-system problem from bad input or a device fault without parsing strings. That makes it hard to pick exit codes or decide whether to retry. These helpers should report their failures as I/O errors. Where the operating system gave an errno, it should still be available to the caller. The wording of the messages should stay the same.

Right now every failure path in CAtomicFileWriter::Open, CAtomicFileWriter::Commit and ReadWholeFile returns Status::Error with a message such as "cannot write <path>: <errno text>", "cannot replace <path>: ..." or "cannot open <path>: it is a folder". The rest of the project is moving to classified statuses: BadInput for wrong settings or non-plot files, DeviceError for transports, Cancelled, and IoError for plain file access. This file is the lowest layer of file access. Everything it reports is a file-system problem, so each of those returns becomes Status::IoError. The messages keep their exact text, because the CLI and the reader already embed them and sometimes check whether they name the path.

Where to keep the errno is a choice. In ReadWholeFile the failed open() is the one case where a caller might sensibly branch on the cause, for example ENOENT against EACCES. There I capture errno into a local right away and use Status::FromErrno with StatusKind::IoError. This matches what the plot reader and CliLoadDrawing do for their own open and stat failures. The current code reads errno inline inside the string concatenation. That works today, but once the value feeds both FromErrno and ErrnoText, reading it twice invites it being clobbered between the two uses. So I take one local copy. I could do the same for mkstemp, the rename in Commit and the read loop. But some of the writer's errors are reported after cleanup calls (close, unlink), and errno is copied into a local before those calls. The writer already stores m_errno for deferred failures, but for those a plain IoError is enough. I'm keeping the change narrow and consistent with the other files.

There are a few edge cases. The "it is a folder" case and the "the file was not opened" case in Commit have no errno, so they get a plain IoError. Commit's deferred failure path reports m_errno, which was captured earlier from fflush, and that stays the same apart from the kind. CFileTransport::Finish passes the writer's Commit status straight through. With this change it surfaces as IoError, not DeviceError. That seems right for a regular file, but whoever reads the kind in the transport layer should know about it. I also need to check that Status::IoError and FromErrno exist with these signatures in the status header.

Tests should pin down a few things. ReadWholeFile on a missing path should give the IoError kind and carry ENOENT. On a directory it should give IoError with the folder message. Committing an unopened CAtomicFileWriter should give IoError. A rename onto a path that cannot be replaced should give IoError with "cannot replace" in the message. Each of these should assert that the message text is unchanged.